Loading a book's contents gets badly slow in two cases, and one of them can crash. When a contents file repeats the same page path many times, each repeat has to find a free "[[n]=" key, and that search starts again from 1 every time, so the work grows with the square of the number of repeats. Very deeply nested lists also risk overflowing the stack, both when the tree is built or walked and when it is freed. Both cases should take linear work, keep today's numbering and tree shape, and pass regression tests at a large scale.

Today LoadContents gives every repeat of a path an alias key of the form "[[n]=path". To find a free n it looks up keys from 1 upward until one is missing. That search restarts at 1 for every repeat, so twenty thousand repeats of one path cost on the order of two hundred million hash lookups. I want to remember, for each repeated path, the last number its search reached, and continue from there. An unordered_map from path to that number, local to the load, is enough. The alternative of counting repeats and writing "[[count]=" directly is wrong. A contents file can hold a literal key such as "[[5]=same.htm", and the fifth repeat has to skip past it to 6. So the search still checks each key, but never checks one twice.

The tree side has a similar cost. TContentNode owns its children through unique_ptr, so freeing a deep chain recurses once per level. A hundred thousand nested lists would overflow the stack when the model is reset or destroyed. Clear and the destructor need to take the tree apart iteratively: move children out onto an explicit stack before each node dies. NodesInOrder already walks with an explicit stack, which is the right pattern. Level() walks parent pointers, so calling it for every node of a deep chain is quadratic. I probably want each node to store its level, or its row among its siblings, when it is built. The tree model also needs a node's row, and the test checks one. Previous and next in tree order should be answerable without recursion as well.

While I am in LoadContents, SplitLines copies every line into its own std::string. Returning string_views into the text, and letting Cursor hold a view, removes one full copy of large contents files. The node and model types are also moving into their own header, so the window's item models can use them without pulling in the whole server.

There are edge cases to get right. The first occurrence of a path keeps the plain key, with no prefix. Two paths repeating in turns must not share a counter, which is why the map is keyed by path. The literal key must still resolve to its own entry. When a run of "</ul>" closes fewer lists than were opened, the next entry must land at the depth the still-open lists give it. It becomes the second child of the node at that depth, not a new root.

The first test builds 20,000 repeats of "same.htm", interleaved with repeats of "other.htm", and puts the literal "[[5]=same.htm" first. It checks every repeat's key against its title, the item count and the index size. To prove the work is linear, the hash needs a count of lookups. The test asserts that this count stays below four times the number of items, far under the quadratic figure. That counter has to be added to TIntHash, counting every probe.

The second test nests 100,000 levels and closes half of them before one last entry. It checks each node's text, level, parent and item in order. The last node must sit at level levels/2 - 1 under order[levels/2 - 2], at row 1. The node before it in order must be the deepest of the chain, and the next node after that deepest one must be it. Then it resets the model, which is the point where a recursive free would crash.